Amounts typed at a workstation whose number format uses a decimal comma are read according to that desk's locale. A proposed "50.00" can then be misread, and the same text means different sums on different desks. Amount entry should use one fixed decimal-point format on every workstation. Older books written with a lone decimal comma must still load.

Money::parse currently takes a QLocale. It strips that locale's group separator and the non-breaking space characters, then swaps the locale's decimal point for ".". Under de_DE, "50.00" therefore loses its "." as a group separator, so what a desk reads depends on its setting. I am making parse take only the text and hand it straight to parseCanonical. Commas, inner blanks and non-ASCII digits should then be refused. I am not normalising them, because guessing whether a comma means grouping or decimals is exactly the ambiguity that causes the misreads. toPlain goes away with the locale handling. fromDb's default branch still accepts a single comma with no point, so books written earlier can still be read.

In this cash book test file, the receipt helper and the bakiawal comparison drop their QLocale::c() argument so they match the new signature. Other callers of parse probably need the same look. The money tests should loop over several default locales and check that "50.00" is read as fifty under each. They should also check that comma forms are refused.